The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. Some short functions sit on a single line and some on several. Braces sometimes open on their own line. Test files include gtest before the standard headers, while other files put standard headers first. The whole codebase should be brought to one consistent format, with no change in behaviour, so that reviews show real edits instead of layout noise and a formatter run leaves the tree unchanged.

This markup test is one of several files that drift from the house layout. It includes gtest ahead of the standard string and vector headers. The loop that builds the reply header block puts its body on the same line as the for. The AllElements call and the nested TextBetween/ElementAt call for the article title both run past the line width the other sources keep. Across the project I also see single-line function bodies, opening braces on their own line, and over-long declarations of AllElements and AllSegments in both the header and the implementation. All of it is layout, with nothing in the logic wrong.

I am doing this as a whole-project pass rather than fixing this one file. The cost is the same, and partial fixes would keep reintroducing the mismatch. For includes, I put the standard library headers first, then gtest in its own group, then the project headers. Bodies of loops and ifs go on their own lines even when they are one statement. Long calls break after the assignment or wrap their arguments under the opening parenthesis. Function bodies always span several lines, and braces stay on the signature line.

The main risk is an accidental semantic edit while rewrapping. The string literals need particular care: the escaped quote markers passed to ElementAt and AllElements must stay byte-for-byte the same, including the odd quoting in the content_left start marker. No new test is needed. The existing markup and pages tests should pass unchanged, which is exactly what confirms that only whitespace and include order moved.